The application icon needs to show up correctly in a system tray about 22 px high. In that spot it should be painted from the same 24 px image a window uses when it asks for that size, not come out blank or inconsistent. When the icon is drawn disabled it should look greyed. Today the icon tests only cover the 64 px and 32 px images, so tray rendering can break without any test noticing.

In TestProgramIdentity::iconAtEverySize the icon is already checked at specific sizes. The drawn 64 px result has to match the bundled 64x64 PNG exactly. The 32 px pixmap has to match the one from the old :/art/icon.ico, so the window icon stays as it has always been. Nothing covers how the icon behaves when a tray paints it into a rectangle smaller than any stored image. That is the case where a missing size or a broken icon engine would give an empty or wrong picture. I also want the disabled mode covered, so that a greyed state is really produced rather than the normal image being returned.

I will add the test in the same function. It paints the icon with QIcon::paint into a 22×22 transparent ARGB32_Premultiplied image and compares the result with icon.pixmap(QSize(22, 22)) converted to the same format. That ties the tray path to the same image choice a window makes, without hard-coding a scaled file. Because equality alone would pass if both were blank, I will also check that the painted image differs from an empty transparent one. For the disabled case, the 24 px Disabled pixmap must differ from the Normal one. QPainter needs including for this. Whether the rest of the icon setup already supplies the 24 px image still needs a look.